The loopback servers used by our tests cannot act like two kinds of real server. One keeps a connection open and answers several requests on it. The other accepts a connection and never says anything. Without the first, we cannot check that the fetcher opens a fresh connection for each hop of a redirect chain. Without the second, we cannot check that it gives up on a stalled server after its stall time. The raw server should be able to keep connections open, and there should be a server that accepts and stays silent until it is destroyed. Both need tests of their own.

Today `RawServer::Serve` accepts a connection, counts it, and calls `Answer` on it. `Answer` reads one request head up to the blank line, records it, writes the fixed answer, and shuts down the write side before the connection is closed. So every connection carries exactly one exchange. A client that reuses a connection would just see the end of it, and that hides whether it meant to reuse it. Nothing in the helpers accepts a connection and then leaves it hanging. That is the situation the fetcher's stall timeout exists for.

For the keep-alive case I want an option on `RawServer` rather than a new class. The answer, the request log and the connection count are the same, so I split reading a head from answering it. In keep-open mode, `Serve` keeps reading heads on the same connection and answers each one. It stops when a head comes back empty or the server is stopping. The write shutdown moves out of `Answer` into `Serve`, after that loop, so the orderly FIN comes once per connection and not once per request. The first answer is still sent even if no head arrives, as before.

The silent case does not fit `RawServer`, because that server always answers once. So I am writing a separate small server. It polls its listener, accepts connections, and holds them without reading. Its destructor closes those connections after the accept thread has been joined. Since it never reads the request, the close may come to the client as a reset instead of a FIN. Its test must therefore accept any `recv` result of zero or less, not insist on a clean end.

The keep-open test makes two connections in turn and sends two requests on each. It checks that every reply comes back unchanged and that the log holds the four heads in order. The connection count must be 2, which confirms both requests went over one socket. `Serve` handles one connection at a time, so the second connection is served only once the first is closed. The silent-server test sends a request and checks `Url` and a count of 1. A short `poll` must report nothing readable while the server lives. After destruction, a `poll` must report the socket readable and `recv` must give an end or an error. That test needs `poll.h` in the test file.